In the fuzz harness's consistency check, the local that walks a code list's allowed text is named `codes`. That name reads like a collection of parsed codes rather than the raw comma-separated string being consumed. Rename it to say what it holds, with no change in behaviour.

Inside LLVMFuzzerTestOneInput, for each CodeList found under a tag, a string_view is taken from AllowedText(). The loop splits it on ", ". It checks that Contains accepts each piece and traps otherwise. Then it advances past the separator, or empties the view once no comma remains. The view is called `codes`, which reads as if it were a collection of codes, when it is really the unconsumed remainder of the allowed text. Calling it `text` matches its source, AllowedText. It also keeps it apart from the list of codes that Contains searches.

Only the name changes. The find, substr bounds, the npos handling and the __builtin_trap stay exactly as they are, so every rename site has to be consistent. No other code refers to this local. No new test is needed. The fuzzer should just build and behave identically.